The main search gets little from the information it already has while it searches. A late move whose reduced search beats alpha is always re-searched at the same full depth, whether it beat the best score by a wide margin or only just, and the histories never learn what that re-search found. A node where every move fails low gives no credit to the quiet move that led into it. Reductions also take no account of how often sibling nodes have been cutting off, and a singular test that fails at an expected cut node leaves the move's depth as it is. These signals should shape depth and history so that play gets stronger.

At present, `searchNode` reduces late moves with a fixed set of adjustments: one more for `cutNode`, for not improving, and for a capture hash move, with killers, counters and checks taking a ply off. When the reduced search returns above alpha and `reduced < newDepth`, it re-searches at exactly `newDepth`, which is const. The singular test returns `singularBeta` for a multi-cut and sets `extension = -1` when `tableValue >= beta`. Otherwise it only extends. After the move loop, history changes only through `updateCutoffStats` when something failed high.

I want several small, related heuristics. First, I'll track how often the children of this ply cut off. I'll add a `cutoffCount` to `StackEntry`. Each node clears `stack(ply + 2)->cutoffCount` beside its killers, so the grandchildren start counting fresh. A beta cutoff adds 1, or 2 when there was no table move. During reductions, if `stack(ply + 1)->cutoffCount` exceeds `CUTOFF_COUNT_LIMIT`, the move gets one more ply of reduction. Because the root goes through `searchRoot` and not `searchNode`, that function also has to reset `stack(2)->cutoffCount`. Otherwise ply 2 would carry counts from the previous iteration.

Second, when the singular search fails and the table value is below beta, I'll still set `extension = -1` at a cut node. That node is expected to fail high through another move anyway, so depth spent on the table move is wasted. This fits into the existing else-if chain after the `tableValue >= beta` case.

Third, the re-search depth becomes adaptive, so `newDepth` stops being const. If the reduced score beats `bestValue` by more than `DEEPER_MARGIN + 2 * newDepth`, it goes one ply deeper. If it is below `bestValue + newDepth`, it goes one ply shallower. The re-search only happens if the adjusted `newDepth` is still above `reduced`. When it drops to `reduced`, the reduced result stands, which is correct, because that depth has already been searched. For quiet moves, and only when no stop has been requested, `updateAfterResearch` then gives the continuation histories at plies back 1, 2 and 4 a bonus if the result reached beta and a malus if it fell to alpha or below. A score strictly inside the window gives zero. I use the stop check because a score from an aborted search is meaningless. The new helper also skips null continuation tables.

Fourth, when a node finishes with no best move and no excluded move, every move failed low. The quiet move the parent played to get here was therefore a good reply, so `rewardMoveIntoFailLow` credits it in the parent's quiet history at `ply - 1`. It skips captures, promotions and null moves. I leave out singular verification searches because their fail-low says nothing about the parent's choice. The ply < 1 guard covers the root.

I considered folding the research feedback into `updateCutoffStats`. That would only fire on cutoffs, though, while the re-search verdict is useful on every path, and this node's `bestValue` and `alpha` are only known right there. For testing, bench node counts will change, and the real check is a strength test. A unit-level check should confirm that after a root search, `stack(2)->cutoffCount` starts at zero. It should also confirm that a re-search whose adjusted depth equals `reduced` keeps the reduced score and does not recurse.